Once the modifier grid in the K-modifier window is sorted by clicking a column heading, "Alterar" changes the wrong record. It works from the visible row position rather than the table's own row. Afterwards the reselected row is wrong too. Editing must hit the row the user picked, whatever the sort order.

Today currentRow() takes the grid's selectionModel()->selectedRows(). It returns that row only when exactly one row is selected, and otherwise 0. That row is a view row. With a sortable grid the view row no longer matches the table's row, so m_core.change(input(), row) edits whatever record sits at that position in stored order. After showRows(), selectRow(row) then treats a table row as a view position. I'll read the grid's currentIndex() instead and map it through modelRow() to the table row, falling back to 0 when the index is invalid. Going by the current cell, not the selection, also drops the dependence on exactly one selected row. That probably matters because selection behaviour now likely comes from the shared sortable-grid setup.

On the way back I'll map the table row to a view row with viewRow() before selecting it. That is the same pattern as in TfrmUF_Mun. Other uses of currentRow() in this form, such as delete, should be checked, since they now get table rows too. A test should sort the grid by a column and pick a row whose view and table positions differ. It should then press Alterar and check that the right record changed and that same record is selected afterwards.